When every numbered name is already taken up to some high number, the free-name search still spends its whole budget of single lookups (a quarter of what a listing of the folder would cost) before it lists the folder. In a destination that has been numbered into for years, those lookups are almost always wasted, and the listing is needed anyway. I want the search to notice this early and list the folder at once. When the numbers are not crowded, it should stay about as cheap as it is now, and it must return the same free name.

Today FindFreeNumberedName looks up numbered names one at a time. Once it is past kFirstNameNumber, it asks LookupsBeforeListing, which gives the folder's ListingCostInLookups divided by 4, with a floor of 1. It keeps doing single lookups until number minus kFirstNameNumber reaches that budget, and only then lists the folder. With numbers 1 to 40 taken except 17, a listing cost of 16 means four lookups before the listing, and a cost of 60 means fifteen. The worst case is a folder where hundreds of numbers are taken. There the search pays for the full quarter-listing of lookups first and then pays for the listing as well. With 1,000 numbers taken, that is about 25 lookups on top of a listing they could never replace.

My plan is a single probe. The first time the search passes the first number and computes the budget, it examines the first number the lookups would not reach, kFirstNameNumber plus lookups_before_listing. If that name is taken, the numbers are most likely taken all the way up, so I list the folder immediately. If the probe reports kMissing, I add one to the budget, so the ordinary lookups run up to and including that number and stop there. The search then finds either a lower gap or that number, and it lists only if a file has taken the number in the meantime. Anything other than kMissing counts as taken, the same way the lookups treat it. I prefer this to lowering the divisor or sampling several numbers. One extra lookup keeps the promise in the comment above LookupsBeforeListing, which I will reword to "a lookup per number and one more", and it leaves the roughly 1.25-listing bound alone.

There are two edge cases. When the budget is 1, the probe would land on the number the search is about to try anyway, so I skip it. When the probe number would pass kLastNameNumber, there is nothing to probe. The answer itself must not change. If the probe is taken but a lower number such as 17 is free, the listing still turns up 17, because a listing answers like a lookup per number.

Many tests count calls, so several expectations move. In kChoices, a cost of 16 or 60 now lists after three lookups, because 5 and 16 are taken. A cost of 64 probes 17, finds it free, and ends up at 18 lookups with no listing. A cost of 68 probes 18, finds it taken, and lists, even though 17 is free. kLastNameNumber probes 16384, finds it free, and uses lookups alone with 18. The many-files test goes from 11 lookups to 12.

The device-name cases change as well. Since listing now starts right after 5 is seen taken, com2 to com9 and LPT2 to LPT9 are looked up instead of passed over, which gives 11 lookups. The non-device stems drop to 3, and the all-device stems go to 18.

TakenNamesPlatform currently marks the first N tries as taken. Because the probe looks out of order, that rule no longer works. It has to parse the number out of "reportN.pdf" and mark taken by number, and names with no number fall through to the real folder. The all-taken bound becomes kLastNameNumber plus 1 tries, and the placement test in the other file expects one more call in the same way. Its last call is still to report65535.pdf.